The printed calculation sheet can't show a drawing of the run's geometry. It also can't list, one line each, the verdicts of the runs beside the panel's own, such as the run installed at a given temperature. The elbow verdict is only available inside a sentence. The sheet should show the run's shape and gather all verdicts together for a reviewer.

CalculationNote now carries text sections: the optional Elbows section, whose `after` lines hold the governing ratio and the verdict already formatted as "Verdict: …", then ReviewSections checks and the TitleBlock. The sheet renderer has no geometry to draw. To collect verdicts it would have to parse them back out of sentences. So I'm giving Elbows a bare `verdict` string, empty when there is no answer. The elbow builder fills it from VerdictTexts::verdict before wrapping it in "Verdict: %1". That wrapping shouldn't change.

I'm adding `other_verdicts` as a QStringList with one line per other run, for example "Installed at 20 ℃: within the allowable stress (…)". I'm also adding an optional RunDrawing from note/run_drawing.h. The drawing stays empty when the calculation failed, the same as `checks`. I'm choosing optional rather than an empty drawing so the sheet can skip the figure cleanly.

The code that builds the note and the sheet layout both need updating. Tests should check three things. First, `verdict` stays empty on the invalid-input and does-not-fit paths. Second, there is no drawing after a failure. Third, other_verdicts lines keep that exact form.